The converter panel's benchmark header describes a closing behaviour that this file does not measure. It should explain why a keystroke must stay under 1 ms: the currency card reads the stored rates on every keystroke. Each keystroke row should be named after its card.

The bench measures two things: panel construction against a 300 ms target, and one keystroke's recompute for each card prefix. Its header ends with an aside about closing within a bound while the feed never answers. That is a test concern, not something this bench times. What matters here is that the currency card now reads the stored rates on every keystroke, so that recompute risks the 1 ms budget. I rewrite the header to say so. I rename the "currency-reads-settings" row to "exchangerates" so it matches its prefix, like "lengths" does.

In the construction slot I drop the local ms and call clock.elapsed() in both the qInfo and the QVERIFY. The verified reading comes a moment later than the printed one, so the check is never looser than the log suggests. I also drop the stray blank line before keystroke_data. The bench does not check results, so that stays in the typing tests.